The input reader's handling of a failed read is never exercised by tests. When a disk or network file system returns an error partway through a file, the program should stop with fatal error 60 and name the file, rather than treating the failure as a normal end of input and reporting results from a truncated dataset. We need a test that reproduces a read failure midway and pins down this behaviour, so a regression cannot slip through unnoticed.

Right now read_input calls read(2) directly on input->fd. It retries on EINTR and calls fatal_format with -60 for any other error, so a read error should already halt. A zero count is returned as end of file. The trouble is that no test can make read fail on demand. A real descriptor from a pipe or a file does not produce EIO mid-stream, so this branch goes untested, and a later edit could let errors fall through as a short read without anyone noticing.

I'll add a read_function pointer, read_with, to input_source. read_input calls through it, open_input sets it to read, and the existing brace initialisers in the pipe-based chunk test and the fuzzer get read as a fourth member. I prefer this to interposing or wrapping read at link time. It keeps the seam explicit, stays local to one struct, and needs no global hooks. Every place that builds an input_source has to fill in the new field. An aggregate initialiser that leaves it out would leave it null, so the other constructors of input_source probably still need checking.

The test stub hands out "1 2\n3 4\n5 6\n" in pieces up to count and then returns -1 with errno EIO. It uses a static offset, which is fine because EXPECT_EXIT runs it in a child. The expected stderr must show that a first data line with two columns was found. It must then show fatal error 60 naming flaky.dat, with exit code 196, and no sign that the data was treated as complete.